Stepping back to a frame in a trace that switches between contexts always starts over on fresh contexts and replays everything. The start should instead be restored over the host's contexts whenever the host holds exactly the start's contexts, so multi-context traces avoid that cost too.

Right now HostContextsServe refuses any trace with context switches, because the over-host path only accounted for one context. So a multi-context trace always goes through StartOver in RebuildByReplay, and the host throws away what it built for each context's programs. The cube-map fault that motivated fresh contexts came from contexts the start lacks sitting on the host. SameContexts on ES1 and ES2 already catches that case. Every context's state is restored anyway, probably the way RestoreContextStates does it for a frame restored as recorded. So I can drop the HasContextSwitches check.

What I still need to guard is the surface. Only the start's one surface gets its unwritten halves cleared to what a new surface holds. So I require a single window surface, no pbuffers, and the current draw surface equal to the read surface. I'm putting that in a helper, OneCurrentSurface. The "made" bits also have to cover draws by any context, not just the current API's, which means going through StartSurfacesOf instead of the es1/es2 fields. The header comment needs rewording to match.

Tests should cover these cases:
- a two-context trace stepping back over the host;
- a trace with a pbuffer or differing read/draw surfaces, which must start over;
- a host holding an extra context, which must also start over.